When a user who has no password yet types a password at logon, the logon check calls it simply incorrect and throws the typed text away. That text should be taken as the password he wants to choose and carried into the confirmation window for him to confirm. It must still let nobody in on its own.

Today ComprobarLogon, for a user like U01 whose row has no password, answers ResultadoLogon::Incorrecto when he types "algo". The user is told he got it wrong, when what he really needs is to pick a password. I want ComprobarLogon to answer ElegirPassword for that case. The frmLogon side then opens FrmConfirmPasword and, only on that result, seeds it with what was typed (PrimeraPassword), so the user just confirms it.

The point I have to guard is that ElegirPassword must not become a way in. blnLogonCtrl with U01 and "algo" has to stay false. The empty-password cases already checked with blnLogonCtrl and blnLogonOldCtrl must stay false, and glngIdUsuario must stay 0. The test should pin down both the new result and that refusal side by side. It should also keep the old-scheme row U00 without a password failing blnLogonOldCtrl.